Two session lifecycle guarantees are missing or untested. Holding the shared component lock on a session should activate that session once, even when the lock is nested. If activation fails, for example because the session has no name, the lock must not stay held, or other threads would deadlock. Separately, when a session object is destroyed while databases still point at it, those databases should be disconnected and moved back to the default session. Otherwise they keep a dangling reference and cannot reconnect.

I want a scoped lock object over a session. Taking it acquires the global component lock from Sessions(), activates the session if it isn't active, and allows nesting on the same thread, so the lock is probably recursive. The tricky part is the failure path. If activation throws, for example with "Session name is missing." for a session without a name, the constructor never finishes and the destructor never runs. So the constructor itself has to release the lock before rethrowing. The test should pin this down from another thread: after the failed entry, a separate std::thread calls try_lock on Sessions().ComponentLock() and must succeed. For the nesting case, I count OnStartup calls. Two nested locks should produce exactly one startup, and the session should report Active while they are held.

For destruction, a database refers to its session by name and caches a session pointer. When the session object goes away first, that pointer dangles. The session destructor should walk its databases, close each one, and point it back at Sessions().DefaultSession(), resetting SessionName to "Default". I prefer this over having the database look up its session by name every time, because the database already holds the pointer, and the destructor is the one place that knows the session is dying. After the reset, the database should report not connected, Session() should equal the default session, and reconnecting should open a data directory whose engine Session is the default session's EngineSession().

Other parts still need a look. The session's destructor has to do the handoff while the component lock is held. The database's session-name setter may need a path that reassigns without raising errors. I also need to check that the default session activates on demand when the database reconnects. The tests need memory and thread includes plus the component lock header.